Saving a large file first builds the entire file in memory and only then writes it, so memory use roughly doubles for big files. Saving should write the file piece by piece with identical bytes. Over-long names or comments must still be refused with a reason, leaving the old file unchanged.

Today the save probably assembles one QByteArray with the magic, the field names, the comments and all days, then hands it to the byte-array form of DateiErsetzen. Each string goes out with a two-byte length, so a text longer than that can hold cannot be stored. For a large table the full copy in memory is the cost I want gone. DateiErsetzen now accepts a callback that receives a TSchreiben and can be fed pieces. I give the class a private DateiSchreiben that takes such a piece writer and returns false with AFehler when a text is too long or a piece fails.

I also add a private Speicherbar to check field names and comments before the save starts, so the common refusal never creates a temporary file. DateiSchreiben still reports other over-long texts it meets on its own. In that case DateiErsetzen removes the temp file and leaves AFehler to my message. I won't write to a file descriptor myself, because DateiErsetzen already owns the temp file, the mode, the sync and the size check. The header needs <functional> for the callback type.

Tests should pin down a few things. The bytes must be identical to the earlier whole-buffer output, including characters outside Latin-1 becoming '?'. A file larger than one piece must read back unchanged. Over-long names or comments must give an error and leave the existing file intact.